The mail records code keeps its own SHA-256 hex routine for the content hash, which duplicates the MD5 hex helper in the attachment store almost line for line. The hex-digest logic should live in one place so both hashes are produced the same way.

Today `md5_hex` in the attachment store runs `EVP_Digest` with `EVP_md5()` and turns the digest into lower-case hex. `mail_content_hash` does the same thing with `EVP_sha256()`, with its own hex table and its own loop. Only the digest kind differs. I want one routine that takes the `EVP_MD*` and does the hex conversion, kept in an anonymous namespace. `md5_hex` and a new public `sha256_hex` both forward to it. I also carry over the `reserve(len * 2)` that only the mail copy had. I considered moving the helper into the mail records file instead, but the attachment store already owns hashing and is declared in a header, so the shared code belongs there.

Besides this file, the header needs a `sha256_hex` declaration with a comment matching the MD5 one. `mail_content_hash` becomes a one-line call to `sha256_hex`, which means including the attachments header and dropping the OpenSSL include from the mail file. The output must not change, since stored hashes depend on it. A test should pin known vectors: the empty input and "abc" for both MD5 (32 digits) and SHA-256 (64 digits), all lower-case. It should also check that `mail_content_hash` matches `sha256_hex` on the same input.